Long label texts in the form panel are cut at the right end with an ellipsis. Labels that differ only in a trailing number then look identical, so the user cannot tell them apart. The distinct end should stay readable. The label should also ask the layout for enough room to show its whole text when room is available, instead of always settling for the narrowest width.

ElidingLabel keeps a long text from widening the window. Its minimumSizeHint is the width of "0000", and paintEvent shortens the text with Qt::ElideRight to fit contentsRect, putting the full text in the tool tip when it is cut. The trouble is that ElideRight drops the tail of the text, and the tail is where a label number differs from its neighbours. Switching to Qt::ElideMiddle keeps both the start and the end visible. The tool-tip check stays the same: it compares the shown text with text().

The overridden sizeHint returns the minimum width. That makes the layout give the label as little room as it can even when there is space to spare, so elision happens more often than it needs to. If I drop that override, QLabel::sizeHint reports the width of the whole text while the minimum stays small. The window can still shrink, but the label gets its full width when room allows. I also update the class comment to match.

A test should cover a narrow label with a long text ending in a number. Both its start and its end should stay visible, and the tool tip should hold the full text. The label's size hint should grow with the length of the text, while its minimum size hint stays at four digits.